A module's update report does not always match what was written. The simulated module reports a fixed version after its controller update instead of the one it was sent, so the tests never check that the controller now runs the firmware the tool carries (2.03). A controller found waiting in its loader has its firmware written, but the CLI's JSON result is not pinned as an update with no earlier version. A chosen image file has no version the tool can know, so success must rest on what the module itself shows.

The CLI tests plug a simulated GPS module and read the tool's text or `--json` output. Today `ControllerFirstThenTheReceiver` expects "the module's controller went from 1.99 to 2.00". That 2.00 is a version the simulator reports on its own after an update, whatever it was sent. The tool carries controller firmware 2.03, so this expectation cannot tell a controller that took our firmware from one that did not. The session tests are moving the same way: the module reports the version it received, and a controller that reports another version after its update becomes a failure.

So I change the expectation to "from 1.99 to 2.03" and add a comment saying the module reports the version it received. The loader case needs its own CLI test. With `StartInLoader` set, a 1.50 version configured, and `ReceiverVersion` equal to the archive's required version, the receiver has nothing to do and only the controller is written. The last JSON line should have `result` "updated", a null `firmware_before` because nothing was known before, `firmware_after` "2.03", and `firmware_written` true. Its message should start with "the module's controller was given its firmware", and `Transfers` should be 0. Testing through JSON pins the field names a script would rely on, not just the prose.

`CustomImage` is the subtle one. A chosen file's version is unknown to the tool, so success can only come from the module showing it programmed the file. The session test's comment describes that as its answer changing from the old version to another. In the CLI test I set `AnswerWhileProgramming` to `BusyAnswer::OldVersion` and `ProgrammingMs` to 1500. The module keeps answering with its old version for a while, then changes, and the tool should see that change. The existing checks stay: exit code 0 and the receiver image equal to the file.

I should still look at how the CLI turns an outcome's unknown "before" into a JSON null. The session outcome holds "loader" with `FirmwareBeforeUnknown` set, and the CLI output must not leak that word as a version.